When a file is edited while it is being uploaded, the upload today is abandoned with a "changed while it was read" error and nothing is pinned. This is correct but unhelpful for files that are written to often, such as logs or documents saved mid-upload. The user has to notice the error and start the upload again. What is wanted is for the upload to read the file again on its own a limited number of times, and to pin exactly one consistent version. It should still give up with the same error if the file keeps changing.

Today `encrypt_and_upload` takes the token and then does everything once. It opens the file with `UploadFile::open` and derives the name from the last path component. It builds the metadata text from the modification time captured at open, before any byte is read. Then it goes through `upload_streamed` or `upload_whole` depending on whether the size is known. When the read notices a change in time, size or inode, the request is refused with the changed-while-read text and that failure goes straight back to the caller. The detection is fine. What is missing is any retry.

My plan is to move the open-and-send steps into a helper, `upload_one_version`, and call it in a loop from `encrypt_and_upload`. Each attempt has to reopen the file so that its time, size and inode describe the version being read. Reusing the old `UploadFile` would just compare against stale state. The retry is limited to the failure whose error equals `changed_while_read_text(file_path)`. Every other failure, such as a missing file or a refused pin, returns right away as before. After `kUploadReadAttempts` tries the changed error is returned unchanged. Between attempts I print a line saying the file is read again and sleep for `kPauseBeforeReadingAgain`, so a writer that is mid-save has time to finish. Both constants still need defining somewhere, probably in the header.

The token and key are taken once, outside the loop. Retrying must not consume a second token. An attempt refused for a change pins nothing, so retrying cannot leave two pins behind. The success line has to recompute the file name from the path because the name now lives inside the helper.

The existing test for a file changing mid-read should now expect a successful reply and exactly one pin whose content matches a single version. It should cover growth, shrinking and an in-place rewrite. It should also cover a rewrite with the old time restored, and replacement by a same-size, same-time file through rename, which only the inode catches. The test must import the encryption key, since the upload now has to get past that step and succeed.